The media-player window is tracked through its own free-standing global pointer, declared in the window's header and defined in its source file. The other windows of the application are apparently tracked together in one shared window-state object, so this one stands apart. Anyone looking for "the current media-player window" has to know about a separate global. The wish is for the media-player window to be reached through the same shared window state as the rest. The behaviour must stay as it is: set while the window exists, cleared when it goes, and the player closed at application end.

Today the source file defines a global `TMPlayerForm* MPlayerForm`, and the header declares it extern with the comment "The one media-player window (set while it exists)". The constructor sets it to `this` and installs the media-player and speaker hooks plus `CloseMediaPlayerHook`. The destructor returns early unless the global is `this`. Otherwise it uninstalls the hooks and clears the pointer. `Player()`, `Mixer()` and `CloseMediaPlayer()` all read the global and test it for null. There is no bug here. The point is that a single shared window state, reached through `Win` in "ui/windowsstate.h", is meant to own these window pointers, and this global duplicates that role.

I will drop the definition and the extern declaration, have the header include "ui/windowsstate.h", and point every use at `Win.MPlayerForm`. I choose a plain rename onto the shared object over a getter or a static member of the form class, because the shared state is already the established place for window pointers and callers read it directly. The shared state also needs a `MPlayerForm` member of type `TMPlayerForm*` that starts as null. That needs a look in the windows-state header. It probably wants only a forward declaration of the class, to avoid a circular include, since this header now includes it.

The edge cases stay the same. A second form's destructor must not clear a pointer owned by another instance, and that is still guarded by comparing against `this`. `CloseMediaPlayer` must still clear `Fe.MediaPlayerOpen` when no window exists. In the tests, the existing assertions change to name `Win.MPlayerForm`. They should still pin down that the pointer equals the live form after construction and is null after reset, along with the hook being cleared and the statement reporting not-supported.